The calculator is silent today. Skins carry a sound for each button, and the settings have a mute switch, but pressing a button plays nothing because the core's button-sound hook does nothing. Buttons should play their skin sounds, and mute should be honoured. The sound output should also be woken at start-up so the first press is not late or clipped. A sound still playing must not hold up closing the window.

Right now TCalcForm::PlayButtonSound takes a code and a count and ignores both. The form also does not override the skin loader's PlaySilentWave hook, so nothing primes the audio device. The form is built only from the window port, the single-instance lock and the shell options, so it has nothing it could play through. I am adding an optional sound::ButtonSounds pointer to the constructor, defaulting to null so that tests and other callers stay silent. It is held as a non-owning member, which means the owner must outlive the form. In the Qt window, a DesktopSound is created before the core and reset after it, and closeEvent stops any sound after core shutdown. I am keeping the playback logic out of the form and passing it only what it knows: the button's sound data from the loader, the current skin slot and settings_.soundMute. Mute is decided inside ButtonSounds, not by the form.

PlayButtonSound has to reject a null player and any code outside 0 to kButtonCount before it indexes Buttons(). PlaySilentWave becomes a SkinHooks override that forwards only when a player exists. RunStartUp calls it first, before loading the skin. Its failures show their own message and must not stop the start-up. Tests should check that a form with no player stays silent without crashing, that out-of-range codes are ignored, and that a valid press passes the right data, slot and mute flag through.